Opening an OpenRaster file that is bigger than the display allows still loads every layer in full. Only after that is the document thrown away and refused as too large. The caller already knows the largest side it can hold, so the reader should take that limit and refuse the picture as soon as stack.xml gives its size, before any layer is decoded. The refusal message should name the limit it was checked against. A layered drawing is never scaled, so all that work is wasted, and a huge file costs time and memory before it fails.

Today `parse_stack` reads stack.xml and checks the declared width and height only against `PICTURE_DOC_MAX_SIDE`. `ora_load_memory` then goes on to `build`, which reads the layers. The caller that opens the picture has its own smaller `max_side`. It calls `ora_load` with no limit, waits for the whole document, compares `doc->width` and `doc->height` afterwards, frees the document and sets `ORA_TOO_LARGE` by hand. That is the waste: the size is known from stack.xml before `build` runs, and the check just happens too late.

I'll pass the limit down. `ora_load` and `ora_load_memory` each take an `int max_side`, and `parse_stack` takes it too and uses it in place of the fixed constant. The existing `ORA_TOO_LARGE` path then covers this case with no new status. I'll add the limit to the message as "(%d)" so a refusal shows what it was measured against. Another option is a separate peek at the header that returns the size and leaves the caller to decide. That would mean two passes over the archive and stack.xml, and the load call already returns a status the caller switches on, so the extra parameter is simpler.

The limit needs clamping. A caller might pass something above `PICTURE_DOC_MAX_SIDE`, which no document can exceed anyway, or zero or a negative number. In `ora_load_memory` I'll clamp it with `std::clamp(max_side, 1, PICTURE_DOC_MAX_SIDE)` before handing it to `parse_stack`. With a lower bound of 1, a nonsense value refuses everything larger than 1 on a side rather than letting it through. The check is strictly greater-than, so a picture exactly `max_side` on a side still loads, the same as the old post-load check. The later check that width and height are at least 1 stays as it is. `<algorithm>` has to be available in this file for `std::clamp`; I need to look at the includes.

Elsewhere, the header declarations change and their comment should say a picture with a side longer than `max_side` is refused before any layer is read. `open_ora` drops its after-the-fact comparison and free, and passes its `max_side` straight to `ora_load`. It keeps its status switch, which already maps `ORA_TOO_LARGE`. Its extra q_log line goes away, but `ora_load` already logs failures together with the result message. The existing tests call the loaders with `PICTURE_DOC_MAX_SIDE` to keep their behaviour, and any other callers need the same.

A test should load a known sample with a `max_side` one less than its larger side and expect nullptr with `ORA_TOO_LARGE`. Loading the same sample with `max_side` equal to that side should succeed, which pins the boundary. A call with a limit of zero or below should refuse, and one far above `PICTURE_DOC_MAX_SIDE` should behave like the maximum.